The two mgi CLI test classes, MgiTest and MgiTableTest, each carry an identical copy of the temporary-folder plumbing: the working directory, path lookup, running mgi there, writing files and seeding the default name list. The duplication should go, with one shared definition both tests use, so the helpers cannot drift apart.

Today each test class holds a std::unique_ptr<TempWorkingDir> m_dir and the same four small members. path() forwards to filePath, mgi() calls runMgi with the folder's path, write() writes bytes, and withDefaultNames() writes Data.txt from contentsOf(defaultNameListPath()). Each init() makes a fresh TempWorkingDir. The table test copies all of this word for word, and it also has helpers of its own, such as entries(), that read m_dir directly.

I'll move these into a support header, tests/support/MgiFolder.h, as a class that both tests inherit privately next to QObject. It would hold m_dir as a member the derived class can reach, so entries() keeps working. It would also provide makeFolder(), which init() calls. A plain member object would work too, but then every call would need a prefix like folder.path(), and the test bodies would change. Private inheritance keeps every call site as it is. MgiFolder must not be a QObject, so that moc sees only one QObject base. No test has to change.